The measurement store now shows several new German messages: dry weight equal to empty weight, database disk full, read-only, I/O error, locked by another workstation, lost server connection, barcode already exists, a record changed elsewhere since loading, and a change that could not be saved. The translation catalogue of window texts does not list them yet. Translators therefore never see them, and these messages stay German in every language. Add them to the catalogue under the measurement data module, with the same keys and default texts the module registers, so they can be translated like the rest.

The catalogue builder lists, for each window, every translatable string with its key, its German default and its kind, either Text or Format. The measurement data module's entry already covers the remaining-time formats and the next-step labels. Meanwhile the module's constructor registers a group of new messages through `addString` on its linked text container, for refused or failed saves and for database trouble. The catalogue has no rows for them, so a translator's file would not offer them.

I add one row per new key to the same window entry, between the `strSHOW_…` formats and the `strNEXT_STEP_…` labels. That keeps them near the other module strings. None of the messages has a `%d`-style placeholder, so all are `StringKind::Text`. That matters because a Format entry would reject a translation whose placeholders differ.

`strMSG_CHANGE_DROPPED` ends with a colon. The caller probably appends the dropped change after it. That is still plain text from the catalogue's point of view.

The defaults have to match the module's registered text exactly, character for character, including the umlauts in "Datenträger", "schreibgeschützt", "läuft" and "geändert". I split the long literals over several adjacent `u"…"_s` pieces to fit the line width. I need to check that the pieces join with exactly one space where the module's text has one, for example around "Probe", "Bitte" and "wurde". The test for the measurement module expects the equal-weight message verbatim: "Das Trockengewicht ist gleich dem Leergewicht. Es wurde nichts gespeichert; bitte die Probe erneut wiegen." The UI test expects "Barcode existiert bereits.", so the catalogue should give the same wording.

A test should pin down that every key registered by the module appears in the catalogue under that window, with an identical default and the right kind. There is probably already such a consistency check, and it is worth a look. If the module's wording changes later, that check will flag the drift between the two places.